When a picture file is inserted into the lyrics while the window tracks edits, the fields behind it move twice, and a picture placed right after a syllable gets merged into that syllable. A picture should move the fields once, never join a syllable, and undo cleanly.

Two pieces of code move fields when a picture goes into the text. Once Track_Edits watches RTB_Raw, Update_Data already passes every document change to Apply_Change, which moves the fields. Insert_Picture then runs its own loop and shifts them by one a second time. Apply_Change also treats inserted text as joining the field before it, so a picture typed right after "won" becomes part of that syllable. I want the song itself to say when the tracker owns field movement. Track_Edits sets Fields_Follow_Text on the song, and the manual shifting in the picture code (a Shift_Fields helper, also used for inserted line breaks) returns early when that flag is set. Without a tracker the old shifting still applies.

For joining, Update_Data checks whether the added span, text.mid(change.Start, change.Added), contains Picture_Char. If it does, it tells Apply_Change not to join. Apply_Change therefore needs a join parameter, and its other callers need a look. A picture inside a syllable, such as after "d" in "der", should still split or sit inside that field as the text demands. The test should insert at 3, 4 and 10, check the field texts, then undo and get "won|der|ful|time|day" back. The tracker must not outlive the song, because it keeps a pointer to the song for its connections.